The serial code listens for tty device news from udev in two places, each written its own way. The port watcher skips the serial list's check for a running udev daemon, so it can claim device events while hearing nothing. One shared, consistent listener is wanted.

Right now PortWatch::start builds its own udev context and netlink monitor filtered to "tty", wraps the fd in a QSocketNotifier, and drains the events in onDeviceEvent before calling scan. The port change source in the serial list does almost the same thing, but it first checks for /run/udev/control, because without a daemon a monitor can be made yet never receives anything. PortWatch lacks that check, so usesDeviceEvents() returns true whenever the monitor was created, filtered and enabled. Both copies also carry the KELMORO_HAVE_UDEV guards and their own cleanup of the monitor, context and notifier. I'd rather move all of it into one small tty-events object that both users hold. I don't want to patch the check into PortWatch, since that keeps the two copies drifting.

PortWatch then keeps only a pointer to that object. usesDeviceEvents() asks whether it is active, and its changed signal goes straight to scan. stop() can be called from a slot that this object's own news set off, so it must disconnect and use deleteLater, not delete it outright. The polling timer still runs either way.

A test should pin down three things. usesDeviceEvents() is false when no udev daemon runs. Calling stop() from inside a scan started by device news is harmless. A second start() after stop() makes a fresh listener.